The weight window only understands one indicator's output, the A12E "ST  123.5kg" line, and it relies on the serial port delivering reads of a particular length to find the weight. Sites with AND or Mettler TOLEDO indicators, or with an indicator whose lines need a custom pattern, cannot use the program. Indicators of these kinds should be selectable through the FrameFormat setting (A12E, AND, TOLEDO, or regex:PATTERN). The weight shown should not depend on how the bytes happen to be split across reads, and noise on the line should never grow memory or produce a bogus weight.

The fuzz harness today imitates the comm port and the window's handler. Bit 0 of the first byte picks continuous mode. It appends chunks to a receive buffer and, whenever the buffer reaches a threshold of 26 or 13, takes one read of that length. In continuous mode it hands each read to IndicatorFrame::decodeRead. Otherwise it hands each read to IndicatorFrame::decodeCollected with a pending buffer. It then checks the result against referenceField applied to the seven characters before the last CR LF, which lastCr finds. All of it is tied to the A12E layout and to reads of a fixed length.

That tie to read length is the real problem. Any weight the program produces depends on where the port's reads fall, and only one frame layout exists. I am replacing the read-length logic with a FrameFormat, parsed from the FrameFormat setting, and a FrameDecoder that accepts bytes in chunks of any size. Because the decoder no longer cares about read size, the harness no longer needs to simulate thresholds. It can feed the decoder each fuzzer chunk directly and compare that against feeding the whole stream at once. This is a stronger property than the old window arithmetic, and it covers every format but TOLEDO with one loop. The other code that uses IndicatorFrame probably needs rework too. The main window moves to an IndicatorLink and a readingChanged signal, and the unit tests become table rows per format. Whether anything else still includes IndicatorFrame.h needs a look.

The flags byte now uses bits 0-1 to pick one of four formats: A12E, AND, TOLEDO, and a regex with named groups motion and weight. The regex covers the Pattern kind with a real pattern. Parsing each of these must succeed, so I check it. After every chunk, pendingSize must stay within FrameDecoder::MaxPending plus 48. The extra 48 allows for one chunk, since a chunk length is taken modulo 48. Every reading that has a weight must be finite. The old bound of 9999999 goes away along with checkWeight, and lastCr and same go too.

TOLEDO is the edge case for chunk independence. The checksum after the CR is optional, and whether one is present is learned from the bytes that follow. A chunk boundary right after a CR can therefore legitimately change what a frame reads as. For TOLEDO I stop after the finiteness checks rather than assert something false.

For A12E I keep an independent oracle built on the unchanged referenceField. I split the whole stream at each CR LF and skip lines shorter than nine characters. From each remaining line I take the seven characters ending two before the line's end. A field with any non-printable byte counts as noise and yields no reading, which is probably how the decoder treats it. Otherwise the field gives either a weight or a not-a-weight reading. The counts must match, and each reading must have a weight exactly when the oracle gives a value, with equal floats when it does. One thing the oracle does not do is limit a line to what the decoder keeps. Very long lines could make it disagree with a bounded decoder, so I need to make sure the decoder's cut-off and this oracle agree.

The unit tests should pin frames per format: motion and overload for AND, status bits and a good or bad checksum for TOLEDO, and the regex motion group. They should also pin that any chunking gives the same readings, that noise stays bounded, that format names parse case-insensitively, and that the caption ignores the regional decimal point.